The end-of-cut report is written twice: once in the data cut and once for calibration cuts. The steps are the time display, skipping it when stopped, the "Fertig" notice, and making unipolar motors currentless. Both copies must stay identical, so the report should have one shared form that only the message text varies.

Today Daten_schneiden has its own tail after Schneiden_starten succeeds. It calls Schneidezeit_anzeigen. It returns if k.z.Bewegung.Angehalten is set. Otherwise it shows "daten wurden geschnitten" with the time text and "wurde benötigt" under "Fertig". Then it calls Motoren_stromlos when Signalform is 1. Kalibrierschnitt_fertig_melden does exactly the same, with only "Der Kalibrierschnitt ist fertig." as the leading text. If one copy changes and the other does not, the menu and calibration paths will behave differently.

I'll turn the calibration helper into a general function that takes the leading text as a std::string, so the header needs <string>. The calibration text becomes a named constant. That way Kalibrierschnitt_schneiden and the preview's Vorschau_Daten_schneiden pass the same string and don't each hold a copy. Daten_schneiden then calls the shared function with its own text. It still returns true even when the cut was stopped, as it does now. The comment about stopped cuts moves into the shared function. A test should check three things: the exact notice text in each path, that no notice appears after a stop, and that Motoren_stromlos runs only when Signalform is 1.